When the program is installed system-wide (binary in PREFIX/bin, data in PREFIX/share/orvandel), it looks for the catalogue template beside the binary and cannot find it. Run as root, it also writes the catalogue into the shared program directory. Installed copies should find their shipped files and keep each user's catalogue in that user's data directory.

Right now defaultCatalogueDirectory returns the program's directory whenever it is writable, and the template path is always built from the program's directory. That works for a build tree or a copy run in place. It breaks for a packaged install, where archive.temp and the help pages live in PREFIX/share/orvandel. Root can write into /usr/bin, so the writability test alone would put root's catalogue there, in a directory every user shares. I want a layout check instead of a guess based on permissions. If the template is not beside the program but is at ../share/orvandel relative to it, the program counts as installed. A path relative to the binary keeps custom prefixes and scratch install roots working.

In this header I declare shippedFilesDirectory and isInstalledLayout and update the comment on defaultCatalogueDirectory. Installed programs then always use the user data directory, which gets created when it is missing. resolveStartupPaths builds templatePath from the shipped directory. A template beside the program must win even if a share directory also exists. When neither location has it, the program's own directory is used. Tests should cover each of these cases, and root writability must not matter once the layout counts as installed.